When the launcher starts and finds no disc, the user has no way to ask it to hold on until one is inserted. Someone starting it before putting in the disc, or from a shortcut, wants the launcher to wait instead: show a window that asks for the disc and offers to open a folder, then start the viewer as soon as exactly one disc is mounted. This should be a launcher-only command-line option, listed in its help text.

In `parse`, each option is a branch on the argument string, and some are tied to one program; `--check`, for example, is accepted only when `program == Program::Viewer`. The new waiting behaviour belongs to the launcher only, so I match `--wait` only under `Program::Launcher` and set a new `wait` field on `Options`. That means the `Options` struct needs the field, and the launcher's startup code has to act on it. Both still need a look, along with the window that asks for the disc and the check for exactly one mounted disc.

`parseWithEnvironment` rejects anything in the inherited options variable other than `--rtl`, `--ltr` and `--scale` by checking the folder, `check`, `help` and `version`. `--wait` is an action for one run, not a lasting preference, so I add `e.wait` to that condition and keep the existing error message. `helpText` builds its text from translated pieces, with parts only for the viewer. I add a paragraph that appears only when `!viewer`, describing the waiting window, the folder option and the start on one disc. Tests should pin down four things: the launcher sets `wait` when given `--wait`; the viewer does not set it; `--wait` in the environment variable produces the error; and the flag appears in the launcher's help text but not the viewer's.